At the window's normal size, some module pages don't fit. On the DIY page, with its sixteen tabs, some tabs are hidden behind scroll arrows. On pages whose code box sits inside a frame, the action buttons below the box can be pushed out of sight. On the tab-preview pages, the browser asks for more room than the page has. Every page should show all of its action buttons and all of its tabs whole at the window's size, with nothing to scroll to or arrow past, so users can reach every action directly.

When ModulePage::build places the code box inside the actions group's grid, it only sets a minimum height of 140 on m_code. The box can grow, and with the button row added after it, that minimum alone can push the buttons below the visible area. I want to fix the box at a modest height, 72, so the buttons keep their place. A form that is long can still scroll, but the buttons for its action should not have to. In buildTabPreview, the browser keeps its 160 minimum but currently has no size policy of its own. I'll give it Expanding horizontally and Ignored vertically, so it takes the room that exists instead of reporting a size hint that makes the page overflow.

The tab problem comes from buildGroups putting every group into one QTabWidget. With sixteen captions at the style's default horizontal tab padding, the bar is wider than the window, so QTabBar shows scroll arrows. I could elide the captions or shrink the font, but elided Chinese captions quickly become unreadable. Instead I'll install a QProxyStyle on the tab bar only, capping PM_TabBarTabHSpace at 16 and passing every other metric through unchanged. The style gets the tab bar as its parent, so it is deleted with the bar. Controls with few tabs keep the normal look, because the compact style applies only when the count exceeds a threshold of eight.

Other parts of this layout work still need a look. The select page's thumbnails have been fixed at 160×90 in a single row. They should be sized to the page, and thumbnails cached at an old size should be rescaled. The test should walk every main tab and inner tab. For each one it should check that every visible action button's visibleRegion equals its rect, that every tabRect lies inside its bar's rect, and that no scroll-arrow QToolButton is visible.